When the license agreement is open but minimized and the user clicks a link again, the agreement stays hidden. Nothing comes to the front, and the user is left with an app that seems to ignore the click. The agreement should come back in the state it had before it was minimized, so a maximized agreement stays maximized and a normal one returns to normal. Separately, a console launcher that was itself started with an activation token must not pass that token on for a later open request that carries none.

Today `AppDelegate::bringForward` forces a native handle with `winId()` on the window it means to show. It then calls `activateWhenExposed` with that window's handle and the launch token. Activation therefore waits for an expose event. A minimized window draws nothing and is never exposed, so the activation never fires and the agreement stays in the dock or taskbar. That is the whole cause. The agreement is found and the request reaches it, but the trigger it waits for never comes.

I plan to clear the minimized bit in `bringForward` when `shown->isMinimized()` is true, and keep the other bits by setting `windowState() & ~Qt::WindowMinimized`. The activation hook is already in place, so once the window shows again it gets exposed and comes to the front on its own. `showNormal()` or `setWindowState(Qt::WindowNoState)` look tempting but are wrong: they would turn a maximized agreement into a normal one. The user never asked for that; they only clicked the link again. Masking out one flag keeps maximized (and probably full-screen) intact. I do the restore after arming `activateWhenExposed`, so the expose that the restore causes is not missed.

The edge case that matters is a window that is both maximized and minimized. Qt keeps both flags in that case, and the window should return to maximized. A window that is not minimized is left untouched. The log line for events dropped while the agreement runs stays "the license agreement is open" whether or not the window was minimized. A minimized agreement is still open, and the event is still refused.

For the test, I extend `laterEventsDropped` with two int columns: the window state when the later events arrive, and the state expected afterwards, with 0 meaning no window. The existing rows get 0 and 0. Two new rows cover a plain minimized agreement, which should come back as `Qt::WindowNoState`, and a maximized-then-minimized one, which should come back as `Qt::WindowMaximized`. Inside the agreement handler, the test builds a modal `QDialog` in the given state, shows it, fires the second and third URL events, and then records `windowState()`. The final comparison checks that recorded state against the expected one. I am assuming `bringForward` picks up the active modal dialog as the window to show. That probably holds, since the dialog is the modal window on screen, but I should confirm that the lookup finds it. The test file also needs `<QDialog>`.

While I am in the token tests, I also want to pin down a neighbouring case in `launchTokenToConsoleLauncher`. A launcher started with `XDG_ACTIVATION_TOKEN` set has that token taken from the environment and saved through `takeLaunchTokenFromEnvironment()` and `saveLaunchToken`. That start token belongs to the launch, not to a later Open event without a token, so the child should get no token at all. A new road, "open after start token", does the same as "open" but first sets the variable and saves the token. The expected token is empty. The branch now tests `road.startsWith("open")` so the new road shares the open path.

Because this test writes process environment variables, a `qScopeGuard` unsets `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID` on every exit path, so later rows and later tests start clean. I will check that `qScopeGuard`'s header is already included in this test file.